The game only finds its map and HUD font when it runs from the source folder, because it opens relative paths such as "data/map2.png" as given. Run from anywhere else, for example a scratch folder during tests, the map fails to load and no avatar appears. Data files should be found wherever the program runs. There is also no end-to-end check of a whole autoplayed render with sound. One is wanted: it should confirm the screens appear in the right order, the audio clicks only at pickups, and the same seed reproduces the same frames. This matters for catching regressions in the full pipeline.

Today world_load_map hands game->config.map_url straight to map_load. text_renderer_create checks and opens hud_preferred_font as a bare path. Both are relative to the working directory. When the map does not load, world_load_map clears game->avatar.present, so a render started elsewhere would quietly produce an empty world instead of failing loudly. That blocks the live test I want to write, because run_process launches the program with scratch->path() as its working directory.

I am routing both lookups through one helper in game/data_files.h, game_data_file. It returns the given path when it is found where the program runs, otherwise a built-in data location. The user can also name a folder through an environment variable, and that choice is final even if the file is missing there. Only paths under data/ get the lookup, and absolute paths pass through unchanged. The world tests pin each of those rules by changing into a fresh temporary folder. Doing the lookup in one shared function is better than patching each caller with its own fallback, which is where the code would otherwise drift.

The live test renders one autoplayed game with "--seed 1 --format tga" once per suite, because the render is slow; the timeout is 540 seconds. I classify frames cheaply. The corner pixel at (5,5) being pure green marks game over. An all-black frame is black. A frame that is more than a third black, with over 1000 white pixels and over 50 pixels in neither colour, is playing. A red corner with equal green and blue is one of the name screens. On those, title and press start differ by the lowest bright text row between y 200 and 400: below 310, or with a fully white corner, it is the title. I sample every third frame for the first 150 frames, then every fiftieth, and always the last frame. I collapse repeats and expect exactly title, press start, black, playing, game over. I also check that frame 0's corner is white and frame 15's green has dropped, so the title starts white and reddens.

For sound I read the WAV data chunk myself. I skip other chunks, honouring the odd-size pad byte, which needs cstring for memcmp. Peaks are taken over 10 ms windows of 441 stereo frames. A burst starts when a window exceeds 1000 after at least five quiet windows, which is 50 ms of quiet. The game has nineteen pickups, but close ones can merge into one burst, so I accept 12 to 40 bursts rather than an exact count.

The audio must last within half a second of frames/50. The first burst must come after 2000 ms, and the frame at that moment, index burst/20 at 50 fps, must classify as playing. That is what shows the title screens are silent. The frame count must exceed 500 and stay under 50 × 182, which allows three minutes of play plus two seconds of game over.

Determinism gets a second run with the same seed and "--length 12". It must yield at least 600 frames, and the first 600 must match the full run pixel for pixel, each failure naming the frame. I guard that the first run also has more than 600 frames before comparing.